When the CLI's stdout cannot take the output, for example because the disk is full or the pipe is closed, commands like "show" still exit with success. Scripts then trust results that were never written. Such a write failure should end with a non-zero exit code and a clear message on stderr.

Today main returns the status the command produced, and nothing looks at stdout afterwards. Output is buffered, so a write to a full device fails silently, or it only fails when the buffer is flushed at exit, and by then the exit code is already settled. I want to flush stdout explicitly after the Bluetooth stack is uninstalled and check ferror. On failure I print "cannot write the output:" with strerror(errno) to stderr. Checking each print site instead would scatter the logic, so one check at the end catches every command. A command that already failed keeps its own status. Only ExitDone becomes ExitPartly, which the test expects to be 1. The errno comes from the failed fflush. If only the error flag is set from an earlier write, errno may be stale, which is acceptable. In exportCsv the "cannot write" message printed an empty name when writing to stdout, so I make it say "-".

The test runs "show" with stdout sent to /dev/full. It should assert exit code 1 and that stderr contains "cannot write the output: No space left". That text depends on a Linux-style strerror, so the test is probably tied to such systems.